A counted command such as ESC 99999999 followed by a command runs to the end, and the user has no way to stop it. Keys typed meanwhile are also mishandled. Pressing ESC during a counted repetition should end it promptly. A panel or menu the repetition opened should then close as though Enter had been pressed. Keys typed before the ESC should be kept and served afterwards in the order they were typed.

Today ReadKey decodes ReadRawKey and filters the result. ReadRawKey serves the start-up queue, then refreshes the screen and reads the terminal or a macro. Nothing looks at the terminal while the dispatcher repeats a command, so a long count blocks until it finishes. Every panel waits on the terminal each time, so ESC there is just an ESC. I want a pending queue that read_terminal drains before calling wgetch. I also want a non-blocking look, EscapeTypedAhead, which the repetition loop can call. It is throttled to once every 100 ms so the repetition stays fast. It sets nodelay, stashes non-ESC keys, normalised, into the pending queue up to its size, and reports whether an ESC came in. Panels and menus need ReadPanelKey. It returns Enter once StopRepeating is set, and it treats a typed ESC during a running repetition as the stop signal. For that, a flag records whether the raw key came from the terminal or was queued or played. ReadMenuKey then switches to ReadPanelKey.

The dispatcher must honour StopRepeating and expose RepetitionRunning. Without a count, ESC remains a command prefix. Tests should queue x, ESC, y, z, then run 5h, and expect the panel to run once with y and z left. ESC, y and z without a count should be consumed by the panel. A screen test should stop a 99999999 repetition and keep the typed text in order.